Switching a simulated unit's stream off with setStreaming(false) does not stop datagrams right away. One can still be sent just after the call returns. Tests then have to drain for a while and can still flake. Once the call returns, no stream datagram should leave until streaming is switched back on.

Right now setStreaming flips `streaming` under `lock`, notifies `wake`, and returns. The sender thread decides that a stream datagram is due while holding `lock`. It then unlocks and calls sendStreamDatagram, and that call only checks whether a target exists. If the switch lands in that window, the datagram goes out anyway after setStreaming has returned. That is why the stream test drains for 300ms before asserting silence. A stop flag checked only before unlocking cannot close this gap, because the send itself happens outside `lock`. Holding `lock` across the socket send would serialise every accessor behind network I/O.

Instead I add a separate `sendGate` mutex. The sender holds it around each stream send, and setStreaming takes it briefly after notifying, so it waits out any send already in flight. sendStreamDatagram also rechecks `streaming` under `lock`, so a send that wins the race after the switch bails out. The header comment should state the guarantee. The test can then drain only what left before the switch, for 50ms, and expect silence.